The end-to-end test of the scraper window carries more scaffolding than it needs. It defines its own QObject helper just to remember what the progress screen's status line and percentage showed. It builds screenshot paths in a roundabout way. It checks the entered and kept form fields with a run of separate comparisons, so a failure names only the first wrong field. I want the test shorter and easier to read, checking exactly the same behaviour. When field values are wrong, one failure should show all of them at once.

Right now the test declares a `TextRecorder` class with its own `Q_OBJECT`. Its `follow` method stores a Text item's current `text` and connects the item's `textChanged(QString)` signal, by string, to a `record` slot. That slot reads the sender's property again. The `viewStateChanged` handler calls `follow` on `statusLine` and `percentText` once `screenName()` is `progressView`. The assertions then read `statuses.texts` and `percentages.texts` directly. All of this is a hand-built signal spy. `QSignalSpy` already records every emission with its arguments, and the `textChanged` argument is exactly the new text.

So inside the handler I will save the item's current text and start a spy on `textChanged(QString)`. Both spies live in `std::unique_ptr`s declared before the connection, because the handler runs later and the spies have to outlive it. A small static `shownTexts` helper turns the first text and the spy's recorded arguments into one `QStringList`. The ordered-step check and the rising-percentage check then read the same way as before. I prefer this to keeping the recorder under a better name. A test-local QObject subclass is extra moc surface and duplicates what QtTest already gives me. I will keep the string-based `SIGNAL` form, because the items come from QML and there is no C++ member pointer to use.

One edge case gets better with this. If the progress screen never appears, the old code would already fail at the `buttonTitle` comparison before reading either list. Now I can assert `statusSpy && percentSpy` before reading anything, so the test fails cleanly. If `viewStateChanged` fires more than once while the progress view is showing, the handler replaces the spy and the saved first texts. Probably that never happens, but it behaves more predictably than the old code, which would have connected a second time and recorded duplicates. I also need to check that `<memory>` and the `QSignalSpy` header are available in this file. QtTest probably brings the latter.

The separate `QCOMPARE`s on `login`, `password`, `selectedApelacja` and `filters().podmiot` become one comparison of a `QStringList` against the expected list. I do the same for the fields kept after a new search: `loginField`, `podmiotField` and the picker's `displayText`. On failure QtTest then prints the first index where the lists differ, with the actual and expected value at that index.

`saveScreenshot` currently builds a file path with `QDir::filePath`, takes its directory back out through `QFileInfo`, and calls `mkpath` on that. I will simply call `mkpath(u"screenshots"_s)` on the `VELMORIA_SCREENSHOT_DIR` directory and save to the macro's path with `/screenshots/endtoend-` and the name appended. The `QVERIFY` on `image.save` stays, so a missing directory still fails the test. The screens test in the other file gets the same treatment. It also collapses its min/max width checks into one `QSize` comparison and builds its thirty sample rows from a single `CourtCase`.

What the test pins down does not change. The status line starts at "Uruchamianie..." and moves through the login, apelacja and filter steps in order. The percentage starts at "0%", ends at "100%" and never drops. The stop button reads "Zatrzymaj". The login fields keep their values after a new search. A passing run afterwards is my check that the spies capture the same sequence the recorder did.